The app converts files one at a time, and the user settings have nowhere to keep a "conversions at the same time" choice. A machine with several cores could run a batch faster. Users should be able to choose Automatic or a number of jobs and have that choice kept between runs. An older settings file has to keep loading as Automatic, and saving it without a choice must leave its bytes unchanged.

Today UserSettings holds the two check boxes, the output folder field and the size limit. Load reads them from the USRInfo section and Save writes them. Nothing stores how many conversions may run together, so the batch runner can only read a value once the settings carry one. I am adding a plain int, m_conversionsAtOnce, defaulting to 0, which is ParallelJobs::kAutomatic. It gets a getter and a setter, and the setter clamps negatives to 0. I use an int and not a text-field model because the Options dialog will probably offer a fixed set of choices, not free text.

Load only accepts a stored value from 1 up to ParallelJobs::Cores(). Anything else falls back to Automatic: a hand edit, a non-number, a negative, an empty value, or a count from a machine with more cores. The dialog could not show those values anyway. Save follows the SizeLimit pattern: it writes the key only when the value is not Automatic or the key already exists, so an older file round-trips unchanged. The tests should pin down that round trip, the written "ConversionsAtOnce=1" and "=0" lines, and the accept/reject set at the bounds 1, Cores and Cores+1. BatchTest needs a fixed value of 1 so it keeps testing one job at a time.